Binding named parameters into a statement currently belongs to the report code, yet it is a general database concern. Other non-report code needs to bind parameters the same way, without depending on reports. Behaviour, including errors, must stay exactly the same.

Today `DatabaseReport::runSection` binds each source's statement with `bindReportStatement`, passing `m_values` and collecting a reason string that becomes the section's "Consulta de" error. The report tests call the same function directly. They check that a value like `v'1` is bound rather than spliced, that the resulting `SqlStatement` keeps its text, and that malformed statements fail with a specific message. Nothing in this logic is about reports, only about named placeholders and a parameter hash. I want it under a data-layer header, `data/NamedStatement.h`, with a name that says what it does.

I'd rather rename every call site than leave a forwarding alias in the reports code, because an alias would keep the misleading name alive. `DatabaseReport.cpp` still includes `ReportStatement.h`, probably for other things, so I'll leave that include alone and check it later. The existing tests stay unchanged apart from the call name, and they pin down identical behaviour: the bound text, the parameter values, and the error texts for the failure rows.